Callers of DecodeWorker::RunPassAndWait wait much longer than one decode pass. When the worker is idle, the call can sit through a whole pass period before it returns. It should return as soon as one full pass that began after the request has finished.

Today RunPassAndWait sets its target to passes_ + 2. That is meant to cover a pass that was already running when the call came in and may have gone past the caller's channel. The trouble is in Run: wakeRequested_ is only cleared after wake_.wait_for returns. Take an idle worker. The request wakes it, the flag is cleared, and the first pass runs. The second pass the caller needs then only begins once kPassPeriod runs out. So a caller can wait a whole period for no reason, and the count of two is a guess rather than a guarantee.

I will split the counter into passesStarted_ and passesDone_. Run bumps passesStarted_ and clears wakeRequested_ under the lock, before it calls FillAll. Any pass that starts after the request then covers every channel. Asking for passesDone_ to reach passesStarted_ + 1 is exact. It waits for the running pass and, if the worker is busy, for exactly one more. A request that comes in during a pass leaves wakeRequested_ set, so the next pass starts at once. The stop_ check and the timeout stay as they are. Tests should check two cases. An idle worker should return well under kPassPeriod. A request made in the middle of a pass should only return after a fresh pass has completed.